Rows read from XLSX workbooks are calculated as plain text today. That goes wrong in several cases. A cell showing a formula without a kept result, an error, a date or a percent can be misread silently. Codes typed as "Медь" or "1Ф" are rejected. A multiplicity written "1,00" is not taken as 1. Users want such rows either read correctly or given a message that names the offending cell.

Right now CalculateRow takes only the column map, the row's text fields, the result and a flag saying the encoding is already checked. It has no idea how a workbook cell was shown, so a formula without a kept result, an error value, a date or time, or a cell formatted as a percent all reach the calculation as bare text. The code comparisons in ReadCodes are exact, so "Медь" fails where "медь" passes. The sheet reader now exposes how each cell is shown through TableReader::Shown, and the run holds that alongside the fields while it searches for the header. So I can pass that information in.

I am adding an optional SheetRow pointer to CalculateRow, defaulting to null so CSV callers stay unchanged. It carries the shown cells, the sheet's row number for naming a cell in a message, and a string kept from row to row for a percent written as a number. Only the cells the calculation actually reads are checked, not the whole row. The loss column is the exception: a percent there is read as shown, so 0,025 means 2,5 %. Codes are compared case-insensitively, and the multiplicity is compared by value. Tests should cover "1,00" as multiplicity, mixed-case codes, a percent-formatted loss cell, and a formula without a result in a read cell yielding a message that names that cell.